One line in the file-paths test, the ASSERT_TRUE around WriteDocumentFile for the copy in `here`, runs past the project's line-length limit. Several other long lines in the code base have the same problem. They should be rewrapped so the formatter's check passes and the source stays readable, with no change in behaviour.

In the test about a link followed by ".." on the command line, the first write to here / FilePath("lesson.aie") sits on one line inside ASSERT_TRUE. That line is longer than the formatter allows. The matching write to `elsewhere` a few lines later already breaks after "ASSERT_TRUE(" and moves the call to an indented continuation line. I'll wrap the first write the same way so the two writes look alike and the formatter leaves the file alone. A shorter local name for the path would also fit, but it would make this line differ from its sibling and touch more than layout.

Only whitespace moves. The arguments and the assertion stay exactly as they are, so the test still checks the same thing and needs no new test. The same pass also reshapes other overlong lines: it wraps the ReplaceFileQuestion one-liner and the question lambda in the documents test, and moves the inline Case vector in the open-dialog test and the inline lambda in RunFrontEnd into named locals. Once all of these are reshaped, a format check should come back clean.